The PROFINET input and output area sizes for the Ethernet and serial gateways are read from the ParGen image without any range check, even though each value ends up in a 32-bit field of the parameter block. A value that is out of range or malformed is cast to Cardinal and written without any complaint. The area sizes should be checked the same way other typed fields in the generator already are, so a bad configuration is caught when it is read and does not turn into a wrong device image.

Right now Read_ParGen_Ethernet and Read_ParGen_Serial call pg->Number with only a name and a default for PROFINET_NB_IN and PROFINET_NB_OUT. They then static_cast the result to Cardinal and PutU32 it into the block. The Ethernet block writes NB_IN into EB_NB_Out and NB_OUT into EB_NB_In, so the sides are swapped. The serial path writes the same pair into both the main block and the C2 block. Nearby code already passes a field descriptor when the destination is narrower, for example U8_Field for the Profibus slave ID. The 32-bit sizes are the ones left without one, so nothing checks the value against what the field can hold before the cast.

I plan to pass U32_Field as a third argument to those four reads. That matches the existing Number(name, default, field) overload and the way U8_Field and U16_Field are already used. Adding a local range check at each call site would duplicate logic that probably already sits behind the field descriptor. I leave the default values and the swapped Ethernet mapping as they are. The same pattern repeats in the DMX, CAN, CANopen and Profibus readers and in the table-row readers such as Cob_Id, Poll_Time and COB-ID, so those should get U32_Field too. For CANopen_Delay, which is scaled by Times_1000, I need to check whether a descriptor that accounts for the scaling exists.

A test should feed a ParGen image with a negative or oversized PROFINET_NB_IN and check that it is rejected the way existing U8_Field failures are. It should also check that in-range values and the defaults still land in the same offsets, including the swapped Ethernet mapping.